The benchmark meant to time one whole path prediction does not time what the program actually runs. It rebuilds the hour loop by hand: it sets up the path, picks the first hop count and calls the MUF, layer and path-loss pieces itself. Its figure can therefore drift from the real prediction without anyone noticing. The benchmark should time the engine's own end-to-end prediction from a request, with the results thrown away, so only the computation is measured. It should also add a long-path case with many hops, because hop count is where the cost changes most.

The current WholePathEvaluation builds a PropagationEngine by hand in MakeEngine. It sets flux, power and gain table, fills PathState in radians and computes the bearing. It then derives the first hop count itself: it calls EvaluateMiniMuf for the path length, rounds it against kEarthToFLayerRatio, and steps the hop count up until HopElevationRad clears 10 degrees. Next it fills HopTable for four hop counts. Inside the timed loop it walks 25 hours, calling MiniMuf, setting SunLongitudeRad, calling Ion for four hop counts and Pathloss for fifteen frequencies. All of that copies the engine's own orchestration. Any change in how Predict sequences those steps is invisible here, so the number measures a private reconstruction and not the program.

The cleaner measure is to call engine.Predict(request, sink) directly. Predict needs a sink, and I don't want result handling in the timing, so I'll write a small DroppingSink that implements IPredictionSink with empty PathComputed, CellComputed and HourComputed. I'll wrap the Predict return value in benchmark::DoNotOptimize and keep ClobberMemory so the call isn't discarded. I'll make the benchmark a function taking a const PredictionRequest& and register it through BENCHMARK_CAPTURE. That way several paths share one body and each gets a readable name.

For cases, I'll keep the Paris origin, June 15, flux 120, a simple dipole and a 10-degree minimum angle. I'll describe the destination plainly as Washington at 38, 77, which the comment says gives three to six hops. The second case is the long path from Paris to Sydney at a 20-degree minimum angle, flux 150, the dipole-and-yagi table and December 1, which the comment puts at 16 to 19 hops. That stresses the hop-dependent part far more than a short path does. The old code set power to 100 W explicitly. The request doesn't name a power field, so the comment's 100 W probably relies on the request's default, and I need to confirm that. The gain table constants now come from the request, so I need GainTables.h. I can drop Bearing.h, HopGeometry.h, ModelMath.h and cmath, since the manual geometry goes away.

The risk in dropping ModelMath.h is MiniMufOneHour further down the file. If it uses kDegToRad or similar constants, removing the include breaks the build unless MufModel.h or PropagationEngine.h brings them in transitively. I'll check that before settling the include list. The designated initializers in the request constants also need C++20, so the benchmark target's standard needs a look.

The engine is built once, outside the timed loop, and Predict runs on it repeatedly. That is only valid if Predict resets whatever per-path state it uses, such as hop tables and sun longitude, rather than accumulating across calls. I should check that Predict starts clean from the request each time. Otherwise later iterations time a different computation or trip over leftover hop indices. With 16 to 19 hops, the HopTable arrays must also be large enough for those indices. The long-path case will exercise that bound.

Benchmarks don't assert anything, so the hop ranges quoted in the comments deserve a real test. A test should show that Predict on the Washington request reports hop counts three through six and that the long-path Sydney request reports 16 through 19. It should also show that two successive Predict calls on the same engine with the same request give identical results. That pins down the reuse assumption the benchmark loop depends on.